Labels put over other labels remember what they lie over by their drawn text. Two labels with the same text get confused, and a label whose text changes is lost. The fit's memory of each label lives in the stored label record itself: its home place and size, how it was last drawn, and the sizes set on given scales. That makes the fit hard to run for a label being dragged before it is stored. A label's sizes, carried onto another window and back, also come back other than they were. Each label needs a lasting identity, with the page's memory of it tied to that identity, and sizes kept per axes whatever the window.

Today `LabelsDrawn` does the whole fit inline. It walks the store's labels plus an optional `extra`, builds a `FitLabel` for each from fields on `LabelRecord`: `LabelKeptFactor`, `LabelKeptAround`, `LabelKeptWidth`, `LabelKeptHeight`, `LabelKeptCeiling`, and the `LabelHome*` place and size. It drops boxes whose centre is off the frame (with a 0.002 tolerance), hides the members' heading and row when no member is drawn, and resolves `LabelOver` by comparing `NameOf`, which is just `DrawnText`. That name matching is the root problem. Equal texts alias each other, edited text breaks the link, and the fit's bookkeeping is fused into the persistent label record.

I give every label an id when `AddLabel` stores it (`NewLabelId`). Everything the page remembers about a label goes into a separate memory keyed by that id: its home, its kept fit, the ids it lies over, and its sizes set. `RemoveLabel` forgets that memory before shifting slots down. Because the memory is keyed by id and not by slot, slot shifting and reordering stop mattering. Moving the state out, rather than just adding an id to `LabelOver`, also lets a caller fit a label that is not stored yet. It only has to pair the record with a memory.

So `LabelsDrawn` shrinks to building a list of label-and-memory pairs and calling a public `PageLabelBoxes`, which takes a span of those pairs. `PageLabelBoxes` fills per-label page data: owner match, units, plotted box, plotted home via `AtHome`, kept state, and the over-indices found by id. It hands these, with the frame, room, curve texts, least legible size and a `reads` test, to `FitPage`. The on-frame test, the members rule and the final readability pass probably need to live inside `FitPage` now, and I have to check that their behaviour carries over exactly. I also pass a pixel size per axis from the drawable's pixel counts, where those are positive. That way judgments about what a dragged box lies on can ignore overlaps within a pixel, which matches the new `MeetBeyond` helper.

`AtHome` returns the label unchanged for block labels and otherwise takes the remembered home. `LabelAtHome` exposes this, and the page-actions test uses it instead of copying fields. `KeepLabelsAsShown` writes kept state into memory rather than the record. It now returns the kept list and optionally the boxes shown, so a drag can reuse one fit. `KeepWhatLabelLiesOver` and `KeepLabelDrawnAtMost` leave this file. The drag code that replaces them must record over-ids and ceilings in memory, and `DrawLabelOutline` gives it an XOR outline for an arbitrary box. In `KeepLabelSizesOnPage` the sizes-set snapshot moves into memory and is keyed by `AxesOf` instead of `ScalesOf`. Sizes set on some axes then come back exactly when those axes return, even on a different window.

Edge cases need care. An `extra` label outside the store gets `LabelMemoryOf(extra->LabelId)`, so I need to confirm what id a not-yet-added label carries and that reading its memory does not create stray entries. Reads go through `LabelMemoryOf` and writes through `LabelMemoryFor`, and that split should hold. Saved pages that carried home and kept fields in the record need a look for loading. Block labels must never read a home.

Tests should pin down several things. Two labels with identical text where one is put over the other must keep the right one. Editing a label's text must not break its over link. Removing a label must drop its memory and leave its neighbours' memory intact. Sizes carried through another window and back must be restored exactly. `LabelAtHome` must match the old field-copy behaviour for moved labels and leave block labels alone.